Two tests in the pull test suite each declare their own nearly identical struct of expected values (id, name, protocol, routing policy, status) and repeat the same block of field-by-field assertions on an entry fetched from the store. The duplication makes the tests longer and lets them drift apart: one version tags each failure with the entry's id and the other does not. I want the per-key "what a pull must leave behind" check written once in the fixture and reused by both tests. Every check the tests make today must still be made, and every failure message should say which key it concerns.

Right now KeysCreateEntriesFromTheIdTheyCarry declares a local Expect struct with six fields: id, name, protocol, policy, status and an api_key_prefix. For each row it calls entries_.get_blocking(id), asserts the entry exists, and compares name, protocol, routing_policy and status. Along with those it checks type, the prefix, the empty api_key, the metadata JSON and created_at. WordsOutsideTheKnownOnesAreRefusedFieldByField declares its own Expect with the first five of those fields and runs the same four comparisons, but it appends << e.id to each one. The first test does not, so when one of its EXPECT_EQs fails, the output doesn't say whether web-a or web-b broke. The duplication is real, and it has already let the two copies drift apart.

My plan is to add a Pulled struct to the PullTest fixture with those five fields, plus a member function expect_pulled(const Pulled&). It fetches the entry, returns the empty optional right away if there is none, and otherwise runs the four comparisons, each tagged with the id, and returns the entry. Returning the optional<stats::Entry> rather than a bool lets the first test keep working with the entry for the checks only it cares about. The function has to stay non-fatal. ASSERT_* inside a helper only returns from the helper, so the caller decides what a missing entry means. The first test does ASSERT_TRUE on the result with the id. The second only needs EXPECT_TRUE(expect_pulled(e)) << e.id, which keeps its old "must exist" meaning. One behaviour changes there: a missing entry used to abort that test at the ASSERT, and now the loop goes on to check the other rows and the log lines. That seems fine, and arguably better.

The prefix only matters for the first test. I don't want to put a sixth field into Pulled that the second test would have to fill with nullptr. So the first test pairs each Pulled with a const char* prefix in a std::pair array and unpacks it with a structured binding, for (const auto& [e, prefix] : expected). The remaining checks stay inline in that loop: type equal to "custom", api_key_prefix equal to prefix, empty api_key, metadata built from e.id, created_at above 1e9. Since the file now uses std::optional and std::pair, it should include <optional> and <utility> directly instead of counting on transitive includes.

I thought about making the helper a free function or a gtest matcher. A matcher would need an equality or printing story for stats::Entry, and a free function would have to be handed entries_. A fixture member is the smallest thing that can reach entries_ and uses only what is already there. I'm also keeping const char* fields, as the old structs had, so the row literals read the same as before, including the comments on the rows ("the fallback, 16 characters", "the local values stay", "the defaults").

As edge cases, the expected values have to stay exactly as they are, for example web-b's fallback name being its own id and prefix "lu-web-b-server-", and "half" ending up with routing policy "auto" after getting an empty string. The comparisons compare std::string fields against const char*, which EXPECT_EQ handles by value, the same way the old code did.

As a check on the refactor, both tests should still make every assertion they made before, now with the id on each field comparison. The refused-word log lines in the second test and pull_keys() returning 2 and 3 stay exactly as they are. Nothing outside this file should need to change.